The In and Out variants of slide motion, spin and blur each carry their own copy of the same sequencing: place the new slide, write the frames, remove the old one, and for Out leave through a copy of the old slide on top. The copies can drift apart. Each transition should only describe its per-frame motion, with identical sequencing and edge-case handling across all of them.

Today CSlideMotionTransition::GenerateSwf returns early without a slide or movie, then dispatches on row_.sense. GenerateIn places the next slide, counts frames, and with zero frames removes the previous slide and returns, so the slide keeps its own placement. Otherwise it moves the slide through the frames, removes the previous one and stores the last frame's placement. GenerateOut places the next slide, removes the previous one, returns if there is none or the copy at the next depth fails, and animates the copy only when n > 0. Spin repeats this shape. I plan a shared CSensedTransition base that owns the sense and the sequencing, with InFrames and OutFrames hooks called only for n > 0.

Blur orders its work differently, so GenerateIn and GenerateOut stay virtual rather than fixed. The zero-frame rule now holds because the placement update lives inside InFrames. The constructor must pass the sense to the base. A test should pin down that zero frames leave the slide's camera placement untouched, that an Out without a previous slide writes only the placement of the new one, and that the copy's removal after the frames matches the present output.